Writing a settings file currently builds every line as its own string, encodes each one separately, and glues the CR LF endings on afterwards. That is wasteful for a file of a few dozen short lines, and callers such as the fuzz test have no way to get the exact text that ends up on disk. I want a public way to get the whole file text for a record in one piece, each line followed by CR LF, and Write should use it. The existing list of lines must still be available and must stay identical to that text, line for line.

Today `Lines` holds a local lambda that sizes and builds one `QString` per keyword and pushes it into a `QStringList`. The BS…BU lines come first, then AT only for model "QZ" and AK only for model "VL", then JW through MP. `Write` takes that list, runs each line through a `QStringEncoder` set to the system encoding, and appends the "\r\n" bytes to a growing `QByteArray`. So every write makes one string per line, one encoded byte array per line, and a final byte array that is appended to repeatedly. No function returns the text of the file as a unit, so nothing can compare what `Write` produces with what `Lines` reports.

The obvious shortcut is to implement `Text` by calling `Lines` and joining with CR LF. It is short, but it keeps every per-line allocation and adds a copy on top. Writing out the keyword sequence a second time for a text builder would be worse, because the two copies could drift apart. I would rather keep the sequence in one place. That means a template `WriteLines` that takes an output object with an `add(keyword, values)` member. One sink collects separate lines as before. The other appends straight into a single reserved `QString` and puts "\r\n" after each line. The line format itself moves into two small free helpers, `LineSize` and `Append`, so both sinks produce the same bytes for a line. Both are probably inlined after instantiation, so the template costs nothing at run time.

Then `Write` encodes `Text(record)` in one call instead of line by line. The result should be byte-identical to today's output. The old loop also put CR LF after every line, the last one included, and the new text does the same. Encoding one string instead of many pieces through the same stateful encoder should give the same bytes for the ASCII line ends and separators. I still want to confirm that for the system codecs we support. The reserve of 2048 for the text is only a hint. A longer file just grows the string, so nothing depends on that figure.

The edge cases are the conditional AT and AK lines. Both sinks go through the same `if`, so they include or drop those lines together. A value that contains CR or LF, if one can ever reach `JH`, `SensorDate` or the passwords, would make the one-piece text split into more lines than `Lines` returns. The reader probably cannot produce such a value, since it reads the file line by line, but the new fuzz check would expose it if it can.

Beyond this file, the header needs a declaration for `Text` with a comment saying each line is followed by CR LF. The fuzz target should switch to `Text`. It can key its seen-before set on the raw UTF-16 bytes of that string, split it back with `LineViews`, and feed those views to `ApplyLines`. I still need to check that `LineViews` splits on CR LF the way this text expects, and that `ApplyLines` accepts a `QList<QStringView>`.

The tests should pin down three things. Splitting `Text` must give exactly the same number of lines as `Lines`, equal element by element, for records with and without the QZ and VL lines. The text must end with CR LF. And the bytes `Write` puts on disk must not change, so existing files compare equal after the rewrite.